Each visit to a page counter makes the visitor wait until the counter file has been synced to disk, because closing a written gdbm file syncs it before the answer is sent. The answer should go out first, and the sync should happen afterwards.

Right now the visit path calls dbutil_update and then dbutil_close(file). For a file opened for writing, gdbm's close flushes to disk, and that happens while the visitor's answer is still being held back. What I need is a way to release the flock at once, so other visits can proceed, while keeping the gdbm handle alive until the answer has gone out. I'll add dbutil_closelater as a friend of DbFile. In write mode it unlocks with flock(gdbm_fdesc(...), LOCK_UN), clears the overlay, and moves the handle out. In read mode there is nothing to sync, so it just closes and returns nullptr. The counter stores the moved handle in a new unsynced_ member, so the sync runs when the counter is destroyed.

For that delay to actually help, the request needs an end() that closes standard output for CGI. FastCGI can't finish early, because its exit status comes last. I still need to check whether the handler calls end() before the counter is destroyed. Tests should check that the lock is released right after the visit, that the data is durable once the handle is destroyed, and that a read-mode call still closes the file.